When the stage is heated in analog mode, the program sends a direction, pauses 100 ms, then sends the level. A switch-off can arrive in that gap: a stop handled while the direction's reply is awaited, or during the pause. Today nothing should let the level go out after such a switch-off and drive the stage again, and no test pins that down. The wanted behaviour: a switch-off asked before the level ends the analog heat there. The heat call reports failure, the level is never sent, and the status does not claim "heat_an:100".

The analog heat in SendPeltierHeat is a sequence of steps. It sends the direction ('T', 0, 0), waits 100 ms on the clock, then sends the level ('T', 1, level) and sets the status to "heat_an:<level>". A switch-off from SendPeltierOff can come between those steps, from a stop handled while the direction's reply waits or while the pause runs. I expect the heat routine goes on to the level regardless, which would undo the switch-off. The fix is for the heat to check, after the direction's exchange and after the pause, whether a switch-off or stop was asked. If one was, it returns -1 without sending the level or setting the status. Checking is better than making SendPeltierOff queue or wait for the link. The off asked inside the direction's exchange is refused because the link is held, and whoever asked resends it once the link is free, so the heat routine itself has to give up.

To reproduce the first window deterministically I need the simulator to hold a reply until the test lets it go. That is the held-reply fault on 'T' with arguments (0, 0), firing once, together with holdsReply and releaseHeldReplies. The virtual clock's onTick hook lets me act at the right moment: when the reply is held, or once 100 ms have passed since the start.

The edge cases differ in what the instrument hears. With no switch-off, it hears the direction and then the level 100, the result is 1, and the status is "heat_an:100". If the off is asked while the reply is held, only the direction is heard, because the off itself was refused. If the off is asked in the pause, the instrument hears the direction and then the off's own ('T', 1, 0), but never the level 100. In both switch-off cases the result is -1 and the status stays unset.

The test runs the three cases in one loop. Each starts from SendTemperatureTarget(…, 0) to get an analog controller, resets the counts and status, and clears the fault and onTick afterwards. It also asserts that the off was actually asked, so a case cannot pass vacuously. A trailing SendPeltierOff leaves the stage off for the next case.